The printer simulator takes its scenario file and its log by path and opens them with ordinary streams. It accepts whatever sits at those paths: a directory, a FIFO, a device or a symbolic link. It reads a scenario of any size, and the log is created with default permissions. The rest of the platform now takes only regular files for scenarios and logs, and it caps how large a scenario can be. The simulator should follow the same rules. It should refuse anything but a regular file, say why it refused, and write its log the same way the other logs are written.

Today `Simulator::loadScenario` opens the file with a `std::ifstream` and reports only "cannot read" plus the path. It reads lines until the stream ends, with no check on the file's type or size. `logTo` closes and reopens a `std::ofstream` with truncation. `attachLog` installs sinks that write to that stream under `logMutex_` and flush, and `addPrinter` checks `is_open()` before attaching. A FIFO path could therefore block, a link would be followed, and a huge file would be read in full.

I use the platform helpers rather than adding type checks around the streams here. Checking the type with `std::filesystem` and then opening the file leaves a gap between the check and the open, which is why `readScenarioFile` dropped its `is_regular_file` check. For the scenario I read the whole file with `readRegularFile`, capped at `kMaxScenarioBytes`, then feed the text to a `std::istringstream` so the numbered-line loop and its error text stay as they are. For the log, `log_` becomes `std::optional<LogFile>`, opened with `LogFile::openPath` in `Mode::Replace` to keep the truncate-at-start behaviour. `LogFile` promises that each line reaches the file before `append` returns, so the explicit flush goes away. The header has to switch from `<fstream>` to `log_file.h` and `<optional>`.

One edge case matters. `logTo` resets `log_` before reopening, so if the open fails, sinks that were attached earlier still run. They must test `log_` before appending, and `addPrinter` tests the optional instead of `is_open()`. The failure message now comes from `LogFile` ("cannot open log …") rather than "cannot write". A test should pin down that a directory, a FIFO and a symlink are each refused as a scenario and as a log, with an error set. It should also check that an oversized scenario is refused and that a good log still receives prefixed lines.